Some game programs are delivered with the system's window border instead of the drag picture. When such a window runs on a screen that is exactly the window's size, the border and title bar push the playfield off the screen or crop it. For games configured that way, the window should lose its border on an exactly-sized screen. On other screens it should keep its normal look.

Today the form owns a handful of timers, for luck, highscores and closing the level panel, and warnings go through an injectable presenter. Nothing reacts when a bordered window (FrameSettings with borderless = false) meets a screen exactly its own size. The per-game settings are gaining a borderlessOnExactScreen option. Its comment says the border goes 10 ms after the display check, so the form needs a single-shot timer that fires after that check and strips the frame. I prefer a timer over changing the window flags inside the display check, because changing them re-creates the native window. Deferring the change lets the check finish first. I keep hidebordertimer_ as nullptr wherever the frame keeps its look, so I create it only for games that enable the option. The accessor hideBorderTimer() lets tests see whether it exists and trigger hidebordertimerTimer() directly.

The comparison has to be exact equality: a larger or smaller screen keeps the border. It has to work with the injected DisplayInfo source, not the real desktop. I also make showWarning public, so a single OK-box path reaches the presenter that tests replace. Tests should pin down that the timer is absent for borderless games and for games without the option. They should also check that it exists for an opted-in game and that firing it removes the frame only when the screen size matches.